A results file that was damaged on disk still opens today, as long as its structure stays plausible. A flipped byte inside a displacement or a force value is read back silently as a wrong number, and the engineer looking at the results has no way to tell. We want a results file whose bytes differ from what the analysis wrote to be refused as a whole, with a message that tells the user to reanalyze the model. Files written before this change must still open. Stamping a new model fingerprint into an existing results file must keep that file valid.

Today the results writer emits a header, the case blocks, element and hanger records, and a run record that ends with the 32-byte SHA-256 of the model file. The reader checks structure: counts against what fits, reasons within range, flags that are 0 or 1, and finite note values, and it checks that exactly the fingerprint's bytes remain after the notes. None of this covers the bulk numeric data. A corrupted float in a case block passes every check, so results can be wrong with nothing to show for it.

I will put a CRC-32 of every byte before it, header included, as the last four bytes of the file, and bump the version to 1024. BinFile already writes everything, so the simplest option is for write_results_header to start a running checksum with count_checksum. A new write_results_check then writes written_checksum as the final int once the run record is done. A trailing check keeps every existing offset unchanged: case-block positions, the run record's start, and the fingerprint's place relative to the start. The one change to offsets is that code which finds things from the end has to skip the check. results_check_size(version) returns RESULTS_CHECK_SIZE for 1024 and later, and 0 for older versions. read_run_record's expected remaining bytes, results_file_fingerprint's trailer seek and restamp all go through it, so files from 1023 and earlier keep working. I chose CRC-32 over hashing the whole file with the SHA-256 we already have because speed matters on open. I want a benchmark against zlib's crc32 to confirm that the whole-file pass is cheap.

results_file_check_holds reads the file in 1 MiB chunks from offset 0 up to size minus the check, compares the result with the stored value, and then seeks back to where the caller was. It returns false if the file is shorter than the header plus the check. restamp_results_fingerprint rewrites the file, so it must first verify the old check. Otherwise it would bless a damaged file with a fresh valid CRC. If the check fails, restamp refuses with results_damaged_text. It then copies the bytes without the old check, restamps the fingerprint, and recomputes the check while writing. Every place that opens a results file for viewing will also need to call the check and show that message. Those callers still need a look.

While working in this area I am tightening hanger_note_values_sound. The current version only requires finite values, non-negative sizes' loads, and a percent between 0 and MAX_LOAD_VARIATION. It ignores the reason, because the reason is not yet set when it runs. I will move the call after note.reason and note.designed are assigned. The rules become: percent is 1 to the maximum only for the spring reasons (VariationTooLarge, OnlyShortRange, NoRangeHolds) and 0 otherwise; below and above are non-zero only for NoRangeHolds; a NoUpwardLoad note must not have a positive load; designed is allowed only with a spring reason. I will also require notes in strictly rising row order, one per hanger. With a valid CRC, these structural checks are what still stand against a buggy writer.

The fuzzer needs an adjustment. Random mutations would almost always break the CRC and never reach the structural checks. For version-1024 inputs it will recompute the check, except when the last byte is 0x5a, which keeps the refusal path exercised in some runs.

Tests should cover these cases. A freshly written file passes the check. Flipping any single byte, in the header, a case block or the fingerprint, makes it fail. A truncated file fails. A 1023 file opens with no check at all. Restamping a 1024 file leaves a valid check and the new fingerprint, and restamping a damaged file throws the damaged message. Notes that are out of order or inconsistent with their reason are rejected.